Splitting decoded text on a delimiter is slower than it should be on large inputs, especially when pieces are long or the delimiter's first byte is common. The delimiter search runs byte by byte, and each match that is found means walking character by character from the last known character start up to it. The splitter should find delimiters noticeably faster while giving exactly the same pieces as now. That includes matches that land inside a multi-byte character, overlapping matches, and delimiters split across two feeds. It must still work when text arrives in chunks.

Today `take` runs Knuth-Morris-Pratt over the buffered text, using a precomputed `border_` table. It uses memchr only while `matched_` is zero, so once a partial match is under way every byte goes through the inner loop. When a full match is found, it moves `boundary_` forward one character at a time with `stepAt` until it reaches or passes the match start. A match that starts exactly on a boundary counts. Otherwise `matched_` falls back to the border so later overlapping matches can still be found. Because `matched_` survives between calls, `scanned_` can be set to `text.size()` when a call ends. The forward-only walk keeps the total cost linear, but it still touches every character of every piece, and the KMP loop is slow per byte.

My plan is to search with memmem from `scanned_` and only pay for boundary work close to each hit. The key fact is that a byte below 0x80 that is not an ASCII digit cannot sit inside a multi-byte character. So the position right after such a byte is a character start. I'm inferring this from how `charLengthAt` handles the encodings. Digits have to be excluded because they probably occur as trailing bytes of four-byte sequences. A CR counts on its own, as `stepAt` already treats it.

A new private `walkTo(text, start)` scans backward from `start` for such a byte, stops at `boundary_`, and then walks forward with `stepAt` as before. I cap the backward scan at 256 bytes. Without the cap, a long run of non-ASCII text could be rescanned on every hit inside it. If no anchor is found within that window, it falls back to the old forward walk.

I considered keeping KMP and speeding up only the walk. But memmem is simpler and faster, and it makes the carried match state unnecessary. That lets me drop `border_`, `matched_` and the `borders` helper from both the class and its implementation. When a hit lands inside a character, searching again from `start + 1` finds overlapping occurrences, just as the border fallback did. After a counted hit, `pieceStart_`, `boundary_` and `scanned_` all move to `start + m`. memmem comes from string.h and is not ISO C++, so I include that header. I also add `<algorithm>` for `std::max`.

Without carried state, an occurrence could begin in the last m − 1 bytes and be completed by the next feed. So a call that finds nothing must leave `scanned_` at `size − m + 1`, or at 0 when the text is shorter than the delimiter. It must also never go below `pieceStart_`. If `boundary_` is already past a hit's start because an earlier walk overshot, both loops in `walkTo` do nothing and the hit is rejected, which is correct. I still need to check that `feed` shifts `scanned_` and `boundary_` consistently now that `scanned_` can trail the end of the buffer.

The existing randomized test feeds the text in character-aligned chunks and compares the result with splitting the whole text at once. I'll add the delimiter `"\x81\x30" "a"`, written as two adjacent literals so the hex escape doesn't swallow the `a`. Its middle byte is an ASCII digit, so it checks that digits are never taken as anchors, and it can match starting inside a character. The chunked-versus-whole comparison also covers delimiters that straddle two feeds and overlapping matches.